Long imports that learn many messages in batches slow down badly as the learned store grows. Each batch updates counts spread across the whole token table, and the store keeps re-reading the same pages from disk. A store of a few thousand learnt messages should stay fast.

Right now CLearnedStore::Open sets a busy timeout and runs a pragma string with synchronous=FULL and foreign_keys=OFF. It leaves the page cache at SQLite's default of about 2 MB. A learn batch during a long import touches token rows all over the table. Once the store is bigger than the cache, pages get evicted and read back again within one batch, and during an import that happens batch after batch. The fix is to give the connection a page cache big enough to hold a store of some thousand messages whole. I will use a negative cache_size so the limit is in KiB, -16384 for 16 MB, and the memory cost stays bounded no matter the page size.

I am putting the pragma into the existing Exec string. That way it runs on every open, before CreateOrCheckSchema and Reload, and any failure is reported the same way as the other pragmas, with the path prefixed and the store closed. The durability comment needs to grow to explain the new number. Changing the batching or the transaction layout might also help, but that is more work. Raising the cache is local, and it does not affect the guarantee that a commit reaches disk before Learn returns. A test could read PRAGMA cache_size back after Open and check that it returns -16384. It should also check that Open still succeeds on both a fresh file and an existing one.